The MPEG decoder decodes a frame and looks up the stream format in three places: normal reading, draining the stream to its end, and priming frames before a seek checkpoint. Each place does this in its own copy, and they disagree. Only the priming path checks whether the format lookup succeeded. The other two use whatever rate and channel count come back. A failed lookup should never be taken as the file's own format, or as any usable format, and all three paths should read frames the same way so they cannot drift apart again.

Today `read`, `finishStream` and `primeAt` each declare `number`, `audio` and `bytes`, call `mpg123_decode_frame`, and on `MPG123_NEW_FORMAT` call `mpg123_getformat` into locals that start at zero. `primeAt` makes a matching rate and channel count depend on `mpg123_getformat` returning `MPG123_OK`. `read` and `finishStream` throw that return value away and compare `rate` and `channels` with `rate_` and `channels_` anyway. Whether those locals stay at zero after a failed call depends on what the library writes on failure, which I would rather not rely on. In `read` with `mixed_`, those values then go into `partChannels_` and into `converter_.start`.

The cause is three copies of one step. I will put that step in one private member, `nextFrame`, which returns a small `Frame` struct declared in the class header. It holds the decode result, the audio pointer, the byte count, and, for a new format, the rate and channel count. When `mpg123_getformat` fails, it sets rate and channels to zero on purpose. A zero rate never equals a real `rate_`, so every caller sees a failed lookup as "another format" and never as a match. `primeAt` then needs no separate check: its condition shrinks to the result plus the two comparisons. When the match fails it falls through to `frame.result != MPG123_OK` and returns false, as it does now.

The other option the code suggests is to add the missing return check at the two careless sites and keep the copies. That fixes the symptom but leaves three places to keep in step, and the next change to frame handling would have to be made three times. A helper that returns a plain struct keeps every caller's control flow as it is. Each still branches on `MPG123_NEW_FORMAT`, `MPG123_OK`, `MPG123_DONE` or failure in its own way, so the helper neither decides policy nor touches member state. The unused `encoding` and the frame number stay inside it.

Edge cases. In `read` with `mixed_`, a failed lookup makes `other` true. `converter_.start` is then called with a rate and channel count of zero, and `partChannels_` becomes zero. That probably fails and sets `failed_`, but I still need to check that `converter_.start` rejects zero rather than trusting it. The branch of `read` where `mixed_` is false, and how it sets `otherFormat_`, also needs a look to confirm it only reads the rate and channels carried in the frame. In `finishStream`, a failed lookup marks `otherFormat_`, unless `mixed_` is set. That opens a damaged stretch through `follow` rather than silently counting frames as the file's format. For ordinary results, `follow` still gets `frame.bytes`, and the samples are still read as floats from `frame.audio`.

Beyond this file, the header needs the struct and the declaration beside the other private helpers, with a comment saying what each result means. No public interface changes, and the struct's defaults (`MPG123_OK`, null audio, zero bytes, rate and channels) keep an unused instance harmless.

Tests should pin down that behaviour stays the same on real input. A plain file decodes to the same samples and length. A file joined from parts of different rates or channel counts still converts each part, and still reports the same damaged stretches when counted. Seeking to a checkpoint still primes and decodes the same audio. If the decoder can be fed a stream whose format lookup fails, the test should check that reading reports failure and never reuses a stale or matching format.